The image view loading tests spread closely related behaviour over separate small tests. The case where completion sets the image itself and the case where the placeholder is delayed until failure are both about who puts what into the view, yet each sits in its own test. The delayed-placeholder test also checks the error code inside the completion by dereferencing the error, so a missing error would crash rather than fail cleanly. The wanted outcome is one test covering both behaviours with the same coverage, reporting a missing error as an ordinary test failure. The manager tests get the same treatment.

Today AvoidAutoSetLeavesTheImageToTheCompletion loads /avoid.png with WILoadAvoidAutoSetImage. It checks that the completion receives the image while the view keeps the placeholder, and that a second view without a completion gets the 5-pixel image anyway. DelayedPlaceholderAppearsOnlyOnFailure loads a /broken.png route that answers 500 with WILoadDelayPlaceholder. It expects the view to be empty right after the call and to show the placeholder once the completion has run. The 500 check sits inside that completion as `error->code()`, so a null error would be dereferenced on the completion path instead of giving a readable failure.

I am folding the delayed case into the avoid-auto-set test, which becomes AvoidAutoSetLeavesTheImageToTheCompletionAndADelayedPlaceholderWaitsForFailure, because both are about when the view's image is set. The fixture's `view` already holds the placeholder from the first part, so "empty until failure" can't be checked on it. I create a fresh `delayed` UIImageView instead. The completion only captures the error into a shared_ptr. The test thread waits until it is non-null, then asserts the code is 500 and that `delayed->image()` is the placeholder. A missing error then shows up as a waitFor timeout, not a crash. The /broken.png route is registered before the load starts, and the emptiness check comes right after the call, before the failure can arrive.

The manager suite gets the same merge: veto and same-image transform become TheDelegateVetoesOrTransforms. Because the recorder keeps accumulating, the transform half must wait for two finished reports and read `reports[1]`, not `reports[0]`. The merged tests should pin down that the delayed view stays empty until failure, that the error code is 500, and that the placeholder appears only afterwards.